Opening a scenario whose name is a FIFO makes the calculator wait for a writer that never comes. It should refuse at once with a plain message saying the name is a FIFO, not a file, and leave the form and window title as they are.

The form test for refused scenario files currently covers only malformed content, such as a file from a newer version of the program. Scenario reading is gaining a check on the kind of file. A folder, FIFO, device or socket is refused with a reason like "it is a FIFO, not a file", and a FIFO is never opened, because a plain open would block waiting for a writer. I want the window to pass that refusal through in the same sentence form as the other refusals, and the test should prove it.

In the existing test I make a FIFO with mkfifo in the save folder, so I need sys/stat.h. I open it through openScenario and expect a second message: "The scenario “fifo.loanblend” could not be opened: it is a FIFO, not a file." The test must not hang. The assertions already there still check that Text1 stays "123456" and that the title is unchanged, so they also cover the FIFO refusal.